Several frame-callback tests each build their own small state struct and lambda that signals when the callback is entered and then blocks until the test releases it, sometimes also collecting frames. The copies differ slightly and are easy to get wrong. These tests should share one common blocking-callback helper so the tests stay short and behave consistently.

In StopProtocol.BlockedFrameCallbackShowsNoDownstreamTarget I declare a local State with two Gates, entered and release, and pass a captureless lambda that opens entered and waits on release for every frame. The Intake tests repeat the same shape, adding a FrameCollector and sometimes holding only at frameIndex 0. I am adding HoldingCallback next to Gate in the shared test header. It holds a FrameCollector plus entered and release gates and a holdAt index, defaulting to 0, where -1 means hold every frame. It exposes a static Callback usable as the C callback with the struct itself as user data, so the tests no longer need an extra pointer struct.

Here the old lambda held every frame while the helper holds only frame 0 by default. The test delivers a single frame through DeliverOne, which is probably index 0, so the held frame is the same. If it were not, entered would never open and the WaitFor(20) assertion would fail loudly rather than pass silently. The helper also records frames, which this test ignores. The assertions stay the same: the "dispatch still running" log line appears while the callback is blocked, and after release exactly one line reports a nil target with stage 0.